Messages produced while the inventory screen is open get lost. If I drop items and that makes me less burdened, or I drop onto an altar, the words flash up as the screen closes and the turn's redraw blanks them at once. If the tile is already full, no turn passes, so "There are too many items here already!" never appears at all. What a drop says should stay on the message rows until I've had a chance to read it. The sacrifice list has the same problem.

Today, whatever an inventory-screen action prints while the screen is open goes into the message log, and it probably reaches the screen only through a flush when the screen closes. After that the turn's own redraw repaints the message rows, so a drop that uses the turn loses its text the moment it appears. The full-tile case, where the function returns 0, is worse: no turn passes and nothing redraws, so the message never shows. I'd rather not flush on close. The pending messages should go through the normal path so the turn's redraw shows them. When no turn is used, the screen itself has to put them up as it closes. The sacrifice list, ChooseSacrifice followed by MakeSacrifice, needs the same treatment, and its text has to run on into the sacrifice's own words.

For tests, I'll keep the full-tile case and check that row 19 starts with "There are too many items here already!" once the screen is closed. Then I'll add a case that sets the player's tile to kAltarGlyph and gives strength 8, which carries 200 and is burdened above 150. The player holds eight crude copper axes and a potion, types "dz", and expects result 1. After RedrawScreen, the message rows should still read "You feel less burdened. You do realize " on row 19 and "dropping items on it? Press 'u' to use it. " on row 20. That pins both the survival of the text and its wrapping at word boundaries across two lines.